The simulator can only model a speed source that is silent. It has no way to model an odometer that keeps sending counts that never change, as a broken wheel sensor does. I want a command-line option for that case, so I can check that dead-reckoning calibration aborts on the road and not while the car is standing.

Today SimDrSettings has sensorSilent. When it is set, SimDeadReckoning::Advance treats the sensor as not OK. Either way the odometer count grows with speed over 3.6 times dt times the pulses per metre. A stuck odometer is a different failure. Messages keep arriving, but the count stays flat. Standing still, that looks normal, so the receiver should only complain once the car moves. So I add an odometerStuck flag next to sensorSilent in the settings struct, with a comment in the same style, and realign the comments. Advance then skips the count increment and clears sensorOk when the flag is set. main gets an --odometer-stuck option that sets the flag.

A test should drive stand then straight with the stuck odometer. It should check that the abort message about invalid ODOmeter data appears and that RMC speed is at least 30 km/h at that moment. It should also check that the status panel shows equal counts with 0 and that every step is back to waiting.